Callers of the import validate and post routines tell the importer who they are by passing bare strings such as "frmerrlog" and "frmmain". A typo in one of these strings goes unnoticed and silently changes behaviour, for example whether stage one leaves the file open for stage two. Callers should name themselves through one shared definition, so the error-list window and the main window can't drift apart.

The error-log refresh handler in FrmErrlog::CmdRefresh_Click passes QStringLiteral("frmerrlog") to both ValidateImportFile and PostImportFile. The main window, the benchmark and the tests spell out "frmmain" or "frmerrlog" the same way. A walk-through test shows that the caller string decides whether the file is left open for stage two ("frmmain") or closed ("frmerrlog"), so a misspelling here changes behaviour without any error. The fix is to give the two caller names as named constants in the importer namespace, CallerErrorList and CallerMainWindow, and use them at every call site. The parameter stays a QString rather than becoming an enum, because the run helper in the tests and its data rows still pass the caller as a QString.

This handler needs only the two argument swaps; its stage-one and log checks stay as they are. Every other call site has to switch at the same time: the main window's validate and import passes, the benchmark, and the tests. In the test data rows the constant has to be wrapped in QString. The existing walk-through test should still confirm that each constant produces the right file-open behaviour.